A read-only include file should be followed without being rewritten or losing its read-only mode. If cleaning leaves it as it was, the including file is still processed. If it would have to change, the including file is put back unchanged and a clear message names the read-only include.

Today `OpenInclude` always sets `HeaderPending`, so every include gets a header and can never come out as it was. `CloseInclude` treats any negative result from `CloseSourceLevel` the same way, with a bare `GiveUpFile(e, "", true)`. For a level marked read-only I leave `HeaderPending` false. I then have `CloseSourceLevel` report a distinct `kErrReadOnlyChanged` when the include's text would differ. That comparison probably ignores line-end differences, since a file written back with other line ends has not changed. For that code, `CloseInclude` gives up with "*** Include file <name> is read-only: <unit> put back unchanged". Other failures keep the old generic path.

I copy `FileNames[level]` before closing, because the level may be freed then. `FreeLevel` now also clears the read-only flag. The unit name comes from `FileNamePart(FileNames[0])`. `GiveUpFile` now runs after `IncludeLevel` is lowered rather than before, and I still need to check that it handles this. A test should cover two cases. An LF include with nothing to clean should leave the unit done. An include with inserted lines should leave the unit put back, with exactly that one error line. In both cases the include's inode, bytes and 0444 mode must stay the same, and no stray files may be left.